Choosing a language from the Language menu has two problems. First, the window freezes while the switch imports the dictionary or waits for the first letter set: it stops repainting under the busy cursor, and clicks made meanwhile run once the switch ends. Second, the switch draws a letter set and the New Game after it draws another, so the first set is thrown away and a kept set is used up. The window should stay painted and ignore input during a switch. The game should then start on the one set the switch drew, and a Guessly game should start when the Guessly tab is active.

Today `LanguageClick` runs `SwitchLanguage` and then calls `NewGameClick`. The switch already draws a letter set through `GetLetters`, and `NewGameClick` probably draws another, so each click uses two sets. That is why `LettersAhead::KeptPerLanguage` is 2 and why its comment speaks of "two sets". The player sees the second set, not the one the switch chose. Meanwhile `ImportDictionary` and `Prefetch->Take()` block the GUI thread. Only a `BusyCursor` is shown, so nothing repaints, and input queued during the wait is handled once control returns.

For the set, I start the game directly on what the switch drew. If `state_.Game == 1` I call `StartNewQuintleGame`, otherwise `StartNewGame`, and then `WriteSettings`, which `NewGameClick` probably did as well. `NewGameClick` stays as it is for the player's own New Game, which now takes the second kept set. `KeptPerLanguage` keeps its value; its comment and the benchmark wording change to "one set per click, the next for the following New Game". For painting, a `BusyWindows` member holds a span for the whole of `SwitchLanguage` and pumps events from two places: the import's progress callback through a new `ImportOptions`, and a new callback argument to `LetterPrefetch::Take`. `Take` runs that callback on the taking thread every `WaitStep` while nothing is ready, and with no callback it waits as before.

Pumping events inside the switch lets a second menu click arrive and re-enter `LanguageClick` in the middle of a switch. So `LanguageClick` returns at once when `Busy.Active()`. The callback must also run only on the caller's thread and never under the mutex, so `Take` unlocks around it. Tests should pin down several things. A language click plays the first kept set, one row stays kept, and `NewGameClick` then plays the second. `Take` calls the callback at least once while waiting, only on the taking thread, and still returns the right set. The import reports progress between rows for one and for several worker threads.